The pending-slot sets and the per-slot procedure pickers in the GL dispatch setup are harder to read and keep up than they need to be. Each pending set goes through an intermediate int array ended by a -1 sentinel that is written as a bare "- 1" after the last macro entry. It works whether a list is full or empty, but it is easy to misread or break by accident. The immediate and list-compile pickers are also two copies of the same template. I want the same tables built with less machinery, so that emptying either pending list stays trivial and the pickers share one definition.

Today each pending set is built in two steps. GL_PENDING_SLOT turns every pending name into GL_SLOT_Name followed by a comma. The expansion goes into an int array whose last element is written as "- 1". When the list has entries, that token becomes a trailing -1 entry. When the list is empty, the whole initializer is just -1. A templated Slots function then walks every element except the last and sets the matching bit in a SlotSet, which is a std::array of bool sized GL_SLOT_COUNT. So the result is correct in both cases, but only because of the unary minus trick and the "i + 1 < N" bound. A reader has to work that out, and an edit to either part could quietly break it.

I would rather mark the bits directly. A marking macro that expands each name into set[GL_SLOT_Name] = true; can sit inside an immediately invoked constexpr lambda, one for kPendingImmediate and one for kPendingListCompile. An empty list then expands to no statements at all and returns an all-false set, with no sentinel and no array to size. The mutating operator[] of std::array is usable in constant evaluation under the C++17 rules this file already depends on through if constexpr. A duplicate entry just sets the same bit twice, which matches today's behaviour. An out-of-range slot index would probably surface as a constant-evaluation error, as it likely does now. I will undef the marking macro right after its two uses so it cannot leak into the rest of the file.

The pickers have the same kind of problem. GL_PICK_IMMEDIATE and GL_PICK_LIST_COMPILED each spell out a full template on Pending. Each one returns either the StandIn proc for its table or the real __glim_ or __gllc_ procedure, and the real name appears only in the branch that is kept. The two bodies differ only in the function prefix, the Table enumerator and the real symbol. I will factor those into one helper macro that takes them as parameters. Both existing macros then become one-line uses of it. The helper gets undefined once the list-compile pass is done.

I am keeping the if constexpr form on purpose instead of folding the choice into something like a ternary. With if constexpr, a procedure that is still pending is never odr-used, so its symbol does not have to exist yet. A ternary would name both branches and force both to link. Immediate_Name and ListCompile_Name keep the same names and signatures, so whatever calls them should not need to change. I still need to check that nothing outside this file uses the removed Slots template or the kPending...List arrays.

The mapping from the COMPILED and IMMEDIATE markers to list-compile pickers stays as it is. GL_PICK_LIST_IMMEDIATE still expands to nothing, so immediate-only slots still get no ListCompile_ picker. CountCompiled and its static_assert of 285 compiled slots are unaffected.

For tests, the existing static_assert already holds the compiled count in place. Beyond that, I want a check that kPendingImmediate and kPendingListCompile have exactly the same bits set as before. I also want a build with each pending list emptied, to confirm that the empty case compiles to an all-false set. Dispatch through a pending slot should still land on the StandIn for the right table.